In the test driver's table of valid calls, two entries each exercise two unrelated library routines and return their outputs as one combined vector. One covers get_hemi plus get_field together with get_mlt. The other covers sgp4_ele together with rv2coe. When one of these entries disagrees with the reference, it is unclear which routine is at fault, and the labels hide what is really being checked. Each routine should get its own labeled entry with its own outputs, so that a mismatch points straight at the routine that caused it.

Right now `hemi_and_mlt` sets up a get_hemi_ call for kext 2 in system 4 and takes `field(...)` for the same inputs. It then makes a separate get_mlt_ call with a different year, day, time and GEO position, and appends `double(hemi)` and `mlt` to the field values. `ele_run` does a similar thing. After collecting the sgp4_ele_ outputs (date parts, then year, doy, ut and x1..x3 for four points), it calls rv2coe_idl_ on a fixed position and velocity and uses `put` to add the eleven orbital elements. In each case the two calls have nothing to do with each other, and their outputs go into one flat vector under one label.

That matters because the harness compares each call's vector as a whole. If the MLT value or one of the orbital elements drifts, the report names the combined entry. I would then have to count offsets to work out which routine broke. The labels "get_hemi and get_field T87 short, get_mlt" and "sgp4_ele classical in GSM, rv2coe" already admit they are doing two jobs.

My plan is to split each pair into its own function with its own entry in `valid_calls()`. `hemi` keeps the get_hemi_ call and the `field` values and pushes the hemisphere flag onto the end. Since `Values` is probably a vector of doubles, `push_back(hemi)` converts the int, as the old `double(hemi)` did. `mlt` returns just the one-element `{mlt}`. `ele_run` stops after the sgp4_ele_ loop, and a new `rv2coe` builds `Values(k, k + 11)` straight from the element array. That needs no `put`. I will name the local velocity `v` there, since the result vector no longer uses that name. Getting rid of the combined entries entirely is better than keeping them next to the split ones, because keeping them would duplicate the checks and bring back the same confusion. All the inputs stay the same, so each routine is still tested with the same arguments.

Splitting changes the layout of the outputs. The hemi vector now ends with the hemisphere flag instead of hemi followed by mlt, and the sgp4_ele vector no longer has eleven trailing elements. Any stored reference data or golden output keyed by the old labels has to be regenerated or split under the new labels "get_hemi and get_field T87 short", "get_mlt", "sgp4_ele classical in GSM" and "rv2coe". I still need to check how the harness matches entries, whether by label or by position, and update it to match. The table order keeps each new pair together where the old entry sat, which helps if matching is by position.

A test should confirm four things. The hemi entry has the field values followed by one extra value. The mlt entry has exactly one value. The sgp4_ele entry has six date values plus six per point for four points. The rv2coe entry has exactly eleven values. Together these values should match the old combined values for the same inputs.